The check in pagina_do_indice that decides whether a page index can be reused spells out every font, colour and line field by hand, plus a hand-built tuple of Metricas fields. This duplicates what copiar_estilo already knows and can drift when a field is added. The comparison of surface style and of Metricas should each live in one place, kept in step with the copying, with the same behaviour.

Today pagina_do_indice compares the index's saved printer surface with the live one field by field. That covers font name, size, bold, italic, underline, strikethru, fore colour, draw width and draw style. It also compares the first marco's Metricas against the current ones through a lambda that builds std::tie over the six Metricas fields. Meanwhile copiar_estilo, next to QBColor, copies exactly those style fields, and a header elsewhere defines a free operator== for Metricas. So the same list of fields lives in three places. If a style or metric field is added to one and forgotten in another, an index could be reused when it should not be.

I'll add mesmo_estilo beside copiar_estilo, comparing the same nine fields it copies, and declare it in the header next to it. For Metricas, I'll give the struct a defaulted operator==. That lets me drop the hand-written free operator and the std::tie lambda, and the tuple include with them. The defaulted operator covers every member, which is exactly the six fields the old code listed, so behaviour stays identical. The scale, size, dpi, tractor and position checks stay inline, since they are not style. A test should confirm that changing any single style field, or any single Metricas field, makes the index lookup decline.